When a program changes the screen and then waits for a key, the emulator can fall into its long idle sleep on the real clock without ever showing the change. This happens when two idle checks fall within the same frame. The display then stays stale until input arrives or the next blink. An idle program should only sleep for the long stretch once the screen the user sees matches what the program has drawn. Anything drawn since the last presented frame must reach the backend first.

Right now screen_stands_still builds a key of the current frame (mode, cursor, DAC and the visible memory) into screen_now. It compares that key with still_screen, then swaps the two, so still_screen always holds the screen as it was at the previous idle check. The trouble is that an idle check says nothing about presentation. sleep_for_key calls present_if_due, and that only presents when frame_number has moved past last_presented. Suppose a program writes to the screen and then polls for a key twice inside one frame. The first check sees a difference. The second sees the same screen as the first and reports it standing still, so sleep_for_key sleeps until input or the next visible change. The new content is not presented until input or the next visible change.

The fix is to compare against what was actually presented. In present_if_due I take the key of the frame being handed to the backend and keep it as presented_screen. Then screen_stands_still becomes a pure comparison of the current key with presented_screen, and it no longer updates any state. I record the key only when the clock is not virtual. The comment says the long sleep applies on the real clock, and skipping the key there avoids copying the visible memory on every virtual frame. reset_card clears presented_screen, just as it cleared still_screen. An empty key never matches a real one, so the first idle check after a reset will not sleep long.

A test should write to the screen and then poll for a key repeatedly within a single frame on the real clock. It should check that the changed frame is presented before the long sleep begins. A second check: once the presented frame matches the screen, the next idle wait sleeps until input or the next visible change.